When a whole world of areas is open, the main window offers no overview of its areas. Users cannot see each area's file, name, vnum range, record counts or problem counts, and cannot jump to an area from such a list. A dockable, toggleable listing tied to the open world is wanted.

Today the main frame header declares the problems panel and lock-key panes, and the frame builds the problems panel in its constructor. Nothing lists the areas of a loaded world. The app now emits WorldChanged and exposes World(), so the frame can follow it. I am adding a forward declaration of CWorldPanel, a CreateWorldPanel member called right after CreateProblemsPanel, and a worldPanel pointer that starts as nullptr. The panel is a dock on the left, and its toggle action goes into both view menus. When the world changes, the frame hands it to the panel and to the problems panel. It also wires CWorld::Changed to the problems refresh and to UpdateActions, because an area without a window affects Save All.

UpdateWindows must also pass the active document to the panel. The edge cases are having no world at all, where the toggle is disabled and the panel is hidden, and areas without vnums. Tests should pin down that the panel and toggle follow WorldChanged, and that activating a row shows that area.